The end-to-end tests for the album program never check that a built album list survives a round trip through a file. The only use of the open dialog is in the failure test, which opens a damaged file. The save dialog is not driven at all. I want the album-building test to save the seven-row list through the save dialog, clear it, and open it again through the open dialog. It should confirm that the rows come back in order, that the title and two-line description are in the file, and that no message appears. Saving and reopening an album is core to the program and is currently untested.

Right now the failure test drives the open dialog inline. After posting a click on btnOpen it polls Dialogs(app.Pid()) for a window whose caption is not kCaption. It looks inside that window for the file name box by control id 0x47C, and falls back to 0x480. It waits up to 15000 ms and then sleeps 300 ms. It takes the "10-open-dialog" screenshot, sets the path to damaged.alb and presses IDOK. That logic is the same for a save dialog. I am about to need it twice more in BuildsAnAlbumFromCameraPhotos, once to save and once to open, so copying it is the wrong move.

I will lift it into a protected helper on the fixture, AnswerFileDialog. It takes the file name and an optional screenshot name. The sleep and screenshot only happen when a shot name is given, so the failure test keeps its "10-open-dialog" image and the new uses take none. A helper cannot use ASSERT_TRUE in a bool-returning function, because ASSERT needs a void return. So it records the timeout with EXPECT_TRUE and returns false, and callers wrap it in ASSERT_TRUE. The failure message now says "file dialog" since it serves both. If no dialog appears, it bails before SetText touches a null handle. It returns what PressButton returns.

In the album test, after the build finishes with seven rows, I first capture every row's text with ListItemText. That gives a reference to compare against after reopening. Then I post a click on btnSave and answer with work_ plus "\holiday.alb". It has to be PostClick, not Click, because the modal dialog would block a sent message. Writing the file may lag behind the dialog closing. So I wait until the file exists and no dialogs remain for the process before reading it. Checking that Dialogs is empty also catches an unexpected overwrite prompt or error box.

For the file content I check one fragment rather than the whole format: "|" + Utf8(title) + "|First line^second line|". This pins two things. The title is stored as UTF-8, and the two-line description is encoded with ^ joining its lines. I print the saved bytes on failure so a mismatch is readable. I avoid asserting the exact layout of every row, which would make the test brittle against harmless format details.

Then I clear with btnRemoveAll, which is a plain Click since it opens no dialog, and expect zero rows. I post btnOpen and answer with the same path. Then I wait for seven rows rather than reading immediately, because loading happens after the dialog returns. The per-row comparison is bounded by both ListCount and 7. That way, a list longer than seven rows reports its count without indexing past the saved rows vector. Finally, AnswerMessages with a 500 ms window should return nothing, confirming the round trip raised no message box.

After the round trip, the existing "Exit during a build" section continues with seven rows loaded, as it had before. It renames EAlbName to "Stopped" and proceeds. The failure test's behaviour is unchanged apart from the shared helper's wording of its timeout message.